The differential test that compares the edit-distance matcher against the full-table result only runs with the default costs for deletion, insertion, substitution and wildcard. Those costs can be changed through the static setters on ApproximateMatcher, and they decide which cells a column keeps. A mismatch that appears only under non-default costs would go unnoticed. I want the same comparison on random scripts and utterances under several cost settings, including a free insertion, dearer wildcards with cheaper deletions, and a free substitution. Other tests must still see the default costs afterwards.

Today the single test ScriptsWithConceptsAndOneLongRule loops over 60 seeds. For each seed it builds a Patterns generator seeded from 1000 + seed and a MatchFixture holding the concepts, writes a random script, and calls expectSameResults on random utterances at thresholds from 0 to 0.9. Everything runs under whatever costs ApproximateMatcher currently holds, which in practice means the defaults. The pruning logic is where the cost values matter. With a free insertion, every word lowers the running cost back down, much as reaching a concept does. With a wildcard slot that costs something and deletions that cost less, a different set of cells survives each column. These paths are never exercised.

I'll pull the body of the loop into a helper that takes a first seed and a count. The existing test then calls it once, and a new test calls it once per cost setting. I considered copying the loop or turning it into a parameterised test. The helper keeps the script generation in one place, and it lets the cost runs use a smaller count, 20 scripts from a different seed range, so runtime stays reasonable. Calling the helper with a first seed of 1000 changes which seeds the existing test draws, since the generator still adds 1000. That still gives 60 random scripts, just different ones.

The costs are global static state, so the new test has to restore them afterwards: deletion, insertion and substitution at 1 and wildcard at 0. I should check that these really are the defaults. If expectSameResults uses non-fatal expectations, the restore still runs when a comparison fails. A fatal assertion would need a closer look. The test should pin down that, for every setting, the kept-column matcher returns exactly what the whole table gives.